Each operation page shows only its own help text today. Guidance that applies to every operation, such as the wait, the library and the journal, appears nowhere. It should appear after each page's own help, but only on pages that already have help.

Right now loadHelpTexts builds a path under resources/HELP from each page's operation name plus ".HLP". If the file exists and loadHelpFile succeeds, it fills that page's description box, and setHelpLoaded records the result. The text shared by all operations has no home, so it would have to be copied into every page file. I'd rather keep it in a single file, Geral.HLP, and append it after each page's own text. That means help needs an appendHelpFile next to loadHelpFile. It should reuse the parsing and paragraph insertion, but not clear the box, and it should start with a new block at the end.

A small helper lambda builds both paths. The general text is appended only when the page's own file loaded, so a page without help stays without help, and its help tab stays hidden. setHelpLoaded keeps reporting only whether the page's own file loaded. A missing Geral.HLP is just skipped. A test should check the combined plain text on a page that has help, and check that a page without help keeps its help tab hidden.